The "most specific" marker is the literal "Y", and it is spelled out separately where the database writer stores it and where the search filter tests for it. The two places should share one definition so they cannot drift apart. If they did, the most-specific filter would silently match nothing.

At the moment, ComposeSearch adds the MostSpecific criterion as an Equals test of SearchColumn::Flag against QStringLiteral("Y"). In the importer, DatabaseWriter::addIcd10 writes "Y" or "N" into that same column. Nothing ties these two spellings together. If one side changes, for example to a lowercase value or a different letter, the filter for c.mostSpecific == 1 keeps compiling but returns no rows, and no test of either side alone would notice.

I plan to add a small core header with a single icd::MostSpecificFlag constant. ComposeSearch and the writer will both use it, and searchcompose includes the header. The "N" value stays a literal in the writer because nothing searches for it. The filter's behaviour does not change, since the value is still "Y". A test should build a database through the writer, run a most-specific search, and confirm that it returns exactly the rows that were written as most specific.